The log reader only takes plain text, so gzip-compressed mail logs have to be decompressed by hand before they can be fed in. It should read gzip input directly. If a compressed stream is damaged or cut short, it should report an error saying after which line the input broke, rather than stopping without a word.

Today line_source holds a raw fd_ and refill() calls ::read on it directly, retrying while the call returns a negative value with errno set to EINTR. A result of zero or less ends the input, so a truncated gzip file would look like a normal end of file. I want the descriptor wrapped in a byte_source that detects and decompresses gzip and handles the retry loop itself. refill() then makes one source_.read call and keeps its existing rule for got <= 0. Putting this inside line_source, instead of piping through an external decompressor, keeps the fgets-compatible splitting into 4096-byte pieces unchanged for both kinds of input.

A clean end and a broken stream both return no more bytes, so I need a separate damaged() flag. line_source forwards it. After the read loop, read_log reports the damage together with lines_read. The byte_source side, which covers sniffing the magic bytes, passing plain input through unchanged and handling multi-member streams, still needs writing and checking. Tests should cover plain input giving the same lines as before, gzip input giving the same lines as its plain form, and a truncated .gz file that produces the error with the right line count.